The native dependency parser isn't available in this build, so depparse bundles are refused outright. We want it to load and run depparse models natively. Its loader has to read unit-to-id tables, including ones that are not stored under a `_unit2id` key, and it has to map words to character ids the same way the POS tagger does.

Today read_unit2id takes a vocab object, looks up its "_unit2id" member, and reads each entry as an integer. Depending on IdContext, errors are reported either per unit or for the whole object. That only works when the table sits under "_unit2id". The depparse loader probably needs to read unit-id maps that live elsewhere in its assets, with per-unit error contexts. I don't want a second copy of the loop. I'll move the body into an anonymous-namespace read_ids that takes the object and its context string. read_unit2id resolves "_unit2id" and passes member_context(context, "_unit2id"), so its messages stay as they are. A new read_unit_ids reads any object directly with kPerUnit. The header needs the new declaration.

Similarly, the character_ids helper in the POS code moves into the shared word-normalisation helpers, so depparse can reuse it and both models follow the same punctuation rule. Tests should pin down that read_unit2id error paths are unchanged: a missing key, a non-object, and a non-integer id, with per-unit naming. They should also cover that read_unit_ids names the offending unit.